When a run opens several connections, the further logins start beside the first one and send their passwords at the same moment. If the password is wrong or the server refuses the first login, every further connection still sends the same password. The server then sees a burst of failed logins, which can get the account or address locked or banned. Further logins should send their password only after the first login has succeeded, and should drop out without sending it if the first one fails.

Today CRunController::ConnectThen opens the first connection on its own thread. For plain FTP it starts the further logins from the greeted callback, so they run alongside the first Open. Each further CFtpConnection then goes straight through USER and PASS. I don't want to wait for the first Open before starting them, because that throws away the head start on connecting. So I let them get as far as the password prompt and have them wait there for a shared gate. The first thread opens the gate when its Open succeeds and shuts it when it fails. CRunLogins::EarlyLogins passes the gate to each further connection through its preparer. The header needs a setter, SetPasswordGate, taken under opMutex like the other setters. A null gate means the password goes at once, so first and lone connections behave as before.

Inside the connection, the debug hook has to notice that the last command was USER. When the password prompt follows, HoldPassword blocks. If the gate is shut or the connection has been aborted meanwhile, it cuts the control socket so PASS never goes out. I should check that a server answering USER with 230 (no password needed) does not block. Tests should pin down that PASS waits for Open, that Shut leads to no PASS, and that an abort while waiting ends promptly.